When the desktop session saves a checkpoint, or is about to end, the program treats that as the end. It stops a running recording and quits. Instead, it should only keep its data and go on. When the session really ends, the program should end cleanly, without asking per window.

Today the program connects QGuiApplication::commitDataRequest straight to OhneRueckfrageBeenden. Every commit request therefore aborts a running recording, writes the settings and ends the program. That includes a mere checkpoint, or a logout the user may still cancel. The end itself arrives later as a quit request, which Qt would otherwise handle by closing the windows one by one, with their questions. So I split the handling in two. The commit request only keeps the data: a new SitzungSichern writes the safety file and the settings, leaves the recording running, shows no box, and does nothing once beendet_ is set. To support that, I factor endeOhneMeldung's saving part into sichernOhneMeldung. It takes an `anhalten` flag, so the stop happens only on the real end.

The quit request I catch with an event filter on the application. It reacts only to QEvent::Quit aimed at the application object, and ends through OhneRueckfrageBeenden. A small QObject takes both callbacks. That keeps the session wiring next to the Beendensignale one, and lets the startup code drop its QSessionManager include. A test should pin down that SitzungSichern leaves the program running and the recording active. It should also check that no box appears, that the safety file holds the values so far, and that the settings file is written.